The line-shape reader misses or under-reports some heading lines. A two-character section word written with one blank between its characters (尾　声) is not taken as a section heading. A bracketed head with an odd unit is dropped outright, not reported as such. Nothing tells the book planner whether words follow a head, so it cannot tell 第一卷 from 第一卷 风起. The planner is starting to separate real chapter sequences from numbered lists and tables of contents, and this fact is one of the things it needs. Every recognised shape should carry it.

Today `read_section` accepts a section word only when `starts_word` matches it exactly at the position, so a spaced spelling such as 尾　声 falls through to body text. In `read_shape`, a bracketed head whose `head` comes back `odd` is refused by the `!h.odd` condition. The line then goes on to the later readers instead of being reported. `line_shape` now has a `titled` flag ("words follow the head"), and nothing in this file sets it. The planner is gaining a `titled` bit per noted line, alongside list detection and spread thresholds, so it will read that flag from every shape this file returns.

For the spaced section word, I would rather not add spaced variants to `section_words`. I'll put a small helper in front of the match. It tries the whole word first, and only for two-character words does it accept the first character, exactly one blank, then the second. The check `second == at + 2` after `skip_blanks(s, at + 1)` enforces that single blank, so wider gaps and unrelated pairs stay out. The helper returns where the word ends, or 0, and `h.end` takes that value, so the numbered tail and `read_rest` work from the right place.

For bracketed odd heads, I keep the rest of the acceptance test (a real head and a good tail). The line gets `heading_shape::odd_unit` instead of being discarded, which probably matches how the unbracketed odd path already reports itself. That leaves the judgement to the planner, which sees the whole book.

`titled` has to be set at every place that returns a head. For a bracketed head, it is true if anything follows the head inside the brackets or anything at all follows the closing bracket. For a bare head, in both the odd branch and the plain or section branch, it is true if non-blank text follows `h.end`. For a prefixed head, the check is measured from `at + h.end`. For a bare numeral, it is true when `after` is short of the line's end, so only a numeral standing alone, with no separator after it, is untitled. The other pieces travel separately: the `noted` record growing to 40 bytes, `plan` taking `nonblank`, and the caller passing it.

Tests should pin down several cases. 尾　声 reads as a section ending after 声, while a two-blank spelling is rejected. 【第三章】 is untitled, while 【第三章 风起】 and 【第三章】风起 are titled. A bracketed odd head now yields `odd_unit`. 一 alone is untitled, and 一、 and 一、风起 are titled. A prefixed head with and without trailing words sets the flag accordingly.